On Ayatana-style tray hosts, which can draw a text label beside a status notifier icon, the browser's tray item has no label. The badge text should appear there too, and it should update as the badge changes, so that unread counts stay visible without hovering.

Right now DockTileGtk::SetBadge stores text_ and count_. It calls IconChanged and UpdateStatusIcon only when the drawn Badge() differs, and it compares the tool tip text against old_tip. The state it hands to the status notifier item carries the icon name, theme path, tool tip, attention flag and window id, but nothing a host could show as a label. The item also exposes no Ayatana label property or signal. So hosts that draw labels have nothing to draw.

I plan to add a label field to StatusNotifierState and fill it with text_. The item needs to expose XAyatanaLabel, an empty XAyatanaLabelGuide and an XAyatanaNewLabel signal. In SetBadge I compare the incoming text with text_ before assigning it, and I call item_->LabelChanged() only when the text itself changed. Checking Badge() or the tool tip would not do, because a count change alone must not re-emit. Since LabelChanged reads the state back, it has to run after text_ is updated, and it must be guarded by a null check on item_. A test should check that the signal carries the new text with an empty guide, fires once per text change, and stays silent when only the count changes.